When a loader cannot find its file and the heap is nearly dry, its error line comes out broken. The data pool's line shrinks to "...ReadDataPoolFromFile: '." and the global properties' line to "ERROR: .": the file name is built on the heap and gets lost. The same is likely true of dialogs, general-resource lists, animations, the configurator, general resources, interpreters and movies.

Every such refusal should be said either whole or as its caller's own line, and it should name the file. A keyboard whose layout path was refused while the resource list was read should say which text was refused, and its length, instead of a bare "layout file not found!". This matters because on a small board these lines are often the only clue left.

The existing dry-heap test walks each row from 1 to 700 free bytes. At every step it checks that something is said and that every line is either the row's whole line or one the row allows. The rows so far cover texts, tables, streams and fonts. The plain "file is not there" path in each loader is not covered, and the comments I am about to write record what those lines used to shrink to. The cause is probably the same everywhere: the message is assembled with the file name on the heap, and when that allocation fails a fragment is printed. I expect each loader's message, CGUIVideo::SetMovie's messages and the keyboards' layout message to need reworking so they are said whole or fall back. I still need to check each of those sites.

I am adding one row per loader to the existing table rather than writing separate tests. The table already does the walk and the wholeness check, so each loader only has to state its own line and the lines it may legitimately say on the way. Most of those extra lines are the file handler's. It either reports it could not find the file or, with no room even to copy the name, says "Could not open file. Uninitialized path." A small helper that appends those two lines keeps the rows readable. The dialog loader tries the name and the name with ".xml", so its helper call is nested. LoadDialog on the root has no caller prefix, and its allowed lines include the factory manager's own line.

The walk alone lets a row pass by only ever printing fallbacks. So I add a flag: somewhere in the walk, the row's own whole line must actually appear. Without it, a loader that always gave up to a generic line would still pass.

Several things must happen before the heap is made small, or the row tests the wrong thing. The absent names are built beforehand, as a real caller would hold them. The animation handler, general resource manager and factory manager are fetched beforehand, because they are created on first use and stop the system if they cannot be. The movie case needs a real one-frame AVI installed beside the big language file and the font, so that install moves into a block that also builds the movie. The surface is set to RGB565, and the graphics wrapper refuses image slots, because its recording would otherwise need heap. Each walk step first sets an empty movie so SetMovie really reloads. The interpreter row unloads resource 1 first, so it is "requested resource not found" each time. That row is the only one with no extra allowed lines.

For the keyboards, I add a separate test. The general resource list holds a path of 20000 'k' plus ".xml" and an empty path. Reading it with 40000 bytes free must give exactly the XML reader's refusal for 20004 characters in ResourcePath. The reader presumably has to keep that refused length where the resource entry can find it later, and I still need to confirm it does. Loading layout 2 on both the button keyboard and the drawn keyboard must then say the refusal text with "layout file not found!". Layout 3, with the empty path, keeps the old plain line.

Both keyboards must also carry on without a layout: no layout on the drawn one and no children on the button one. Pinning the full line text here does not guard characters against bytes, since the path is all single-byte ASCII with no entities; the reader's companion test is what requires characters rather than bytes.